When a user types a network title that contains a NUL byte, it is accepted as is and later written raw into the network file's header. Such a title should be refused with a clear message on standard error, and the user asked again until a usable title or "backup" is given.

Today cmd_settitle asks once for a 60-character field. If the answer is a backup request it returns false. Otherwise it stores the answer in s.title and returns true, so a NUL byte reaches the store and later the network file header. I can't simply return false for a bad title, because false already means the user backed out. Silently stripping the NUL would also store something the user didn't type. So I wrap the prompt in a loop. The backup check stays first. A title holding '\0' is reported and the prompt is repeated.

For the report I use the new rio::diagnose, which flushes standard output first and writes "error: …" to standard error. I name the source as standard input. I quote the title cut to lenchr(field), which probably drops the trailing blanks, and pass it through rio::shown so the NUL appears as \0 and never reaches the screen. lenchr needs the text header. A title read from a file can still hold a NUL, so show_status is updated separately to print it through rio::shown. A test should feed a title with a NUL and then a clean one. It should check the exact diagnostic on standard error, that the prompt appears twice, and that the clean title is the one stored.